Each JavaScript class binding (SftpChannel, SftpFile, SshChannel, NewSshChannel, SshClient, SshKeyPair, SshPublicKey) exposes its member functions as free, externally visible symbols. Something elsewhere has to know every one of them and attach them to the class by name. For SftpChannel, the `channelId` property also needs a hand-written getter and setter pair that converts to and from a u32. This spreads each class's JavaScript surface over two places, and they can drift apart. Each binding file should declare its class's full JavaScript member set itself, with simple fields handled declaratively. The JavaScript-visible behaviour must not change.

Right now the SftpChannel binding file defines sftp_channel_get_channel_id and sftp_channel_set_channel_id at namespace scope, outside the anonymous namespace. The same goes for stat, open, readDir and the rest. The getter unwraps `this` as SftpChannel and returns channel_id through js::from_u32. The setter converts argument 0 with js::to_u32, stores it, and returns undefined. Because all of these are external, the class registration somewhere else probably names each one and wires it to a property string. The file itself says nothing about which names JavaScript sees.

I want each binding file to own its class's table. So I move the member functions into the anonymous namespace, which now closes after the last method rather than after session_of. Next to them I put a constexpr array of js::ClassProperty that pairs each JavaScript name with its function, sorted alphabetically: chmod, close, createDir, open, readDir, readlink, removeDir, removeFile, rename, stat. The only thing exported for SftpChannel is a constinit js::ClassMembers, sftp_channel_members, tying classes::SftpChannel to that array. The sibling bindings get the same treatment: ssh_channel_members, new_ssh_channel_members, sftp_file_members, ssh_client_members, and the key bindings. So the pattern stays uniform.

For channelId I drop the hand-written getter and setter and describe the property with js::Fields<classes::SftpChannel>::field, giving it the member pointer &SftpChannel::channel_id and the from_u32/to_u32 converters. The field helper in field_js.hpp then produces both accessors, and I include that header here. Two near-identical lambdas are exactly what such a helper should replace. Writing them into the table as ordinary accessor methods would keep the boilerplate. It would also lose the fact that this is a data property.

Other code has to change too. NewSshChannel.activateSftp is still implemented in this file, but it is now listed in new_ssh_channel_members inside the channel binding. So new_ssh_channel_activate_sftp has to stay reachable from there, and I need to check that it is declared in a shared header rather than moved into the anonymous namespace. Whatever used to collect the old external symbols (a registration list or a header declaring sftp_channel_get_channel_id and the like) has to switch to the ClassMembers objects. Otherwise it will fail to link. The header comment changes to say the file now holds SftpChannel's member table.

A test should check that SftpChannel still has every method under the same JavaScript names. It should also check that channelId reads back a value after it is set, and that it still goes through the u32 conversion: a negative number or a non-number should behave the same as it did with the old setter. If it is cheap, the test should also confirm that activateSftp still appears on NewSshChannel.